The patient table's columns are described in several places that must agree but don't share anything. The reader of a patient row keeps its own list of column names and record fields. The new-patient form hand-writes one INSERT per department and builds its parameters by hand under different names. The contact edit lists its fields one by one. Adding or renaming a column means touching every copy, and a mismatch between a statement's placeholders and the bound names only shows up at run time. I want one description of the patient columns that all of these are built from. I also want a pure test that proves the statements and their bindings agree in both departments.

Today the row reader carries a table of text fields, each pairing a record member with a column name. It handles PatientID and age separately, and it skips ortho outside dental by comparing member pointers. The new-patient state returns one of two literal INSERT strings. Its placeholders are :gender, :address, :telephone, :email and :type. The literals 'None' are baked in for chiefcomplaint, remarks and package. The parameters are built separately in submitNewPx. The contact save in record_actions checks mobile, complaint, remarks and package by name for "filled", and checks five fields by name for "unchanged". Nothing ties these lists together, so they can drift.

The code already points to the fix: the reader's pointer-to-member table. I want to widen it into a shared description of every patient column, held in patient_columns::kAll. Each entry has a name, and at most one of a text, number or key member. It also records whether the column is dental only, plus its insert parameter, its edit parameter and its edit rule. The reader, the INSERT, its parameters, the duplicate check and the edit statement are then all derived from that list. An alternative is to keep the hand-written SQL and only test it against the hand-built params. That would catch drift but would not remove the copies, so I prefer deriving everything. The form then only has to fill a PatientRecord through newRow() and call insertParams.

There are edge cases I need to keep. Occupation is inserted as NULL, not taken from the record. Age is a number, and when it fails to parse it stays unset. Ortho appears only in the dental table. Columns whose value is a literal, like the 'None' ones, must not become parameters. An absent text value must bind as a null QVariant, not as an empty string. The duplicate check compares against the stored column names, so its parameter for the address is homeaddress, while the insert's is address. Columns the record doesn't hold are skipped when reading.

Callers have to follow. NewPatientState::insertStatement forwards to patient_columns::insertStatement. savePatientInfo loops over edited(), using each column's Edit rule and text member. The email check, the written values and the edit statement's parameters there probably need to move onto the column list too, and that rest of the function still needs a look.

The test should fill every field with a value that is unique and hostile. It should then check that each statement names every placeholder exactly once, and that the placeholders match the bound keys exactly. It should also check that no bound value appears in the SQL text. All of this should hold for both departments, for the insert under either separator, for the duplicate check and for the edit with its old and new parameters. Beyond that, the column count must equal the value count, ortho must appear only for dental, and the insert must carry the record's own address and age with occupation present but null. A default record's name must stay invalid in the duplicate parameters.